The HTTP options test that checks two things at once, that `--no-auth` is noticed and that every `--allow-origin` is kept in order, should be split. Then a failure names the one behaviour that broke, matching the one-claim-per-test style being applied across the suite.

Right now `OriginsAndNoAuthAreCollected` parses one argument list and makes two claims about it. It expects `noAuth` to be true, and it expects `allowedOrigins` to equal the two origins in the order given. If the noAuth check fails, the test name still talks about origins, and the reverse is also true. I want one test per claim, named after the behaviour: `NoAuthIsNoticedAmongOtherOptions` and `EveryAllowedOriginIsKeptInOrder`.

Both tests need the same input. The origins sit around and between `--http [::1]:1` and `--no-auth`, so I'll lift that list into a shared constant, `kOriginsAndNoAuth`, instead of copying it. A short comment on the constant will explain why the options are interleaved. The noAuth test only needs to pull `HttpServer::Options` out of the parse result and check that `noAuth` is true. The origins test keeps the existing equality check on the two origins in their given order. Nothing else in this file needs to change.